The config service processor carries its own copy of the Thrift call plumbing. That copy reads the message header, looks the method name up in the method table, decodes the matching argument struct into the args variant, and writes a reply or an application exception. Other Thrift services in the node need exactly the same logic, so each one either re-implements it or drifts out of step. We want one shared implementation of reading a call and writing its reply, used by the config service. The behaviour on the wire, including the "unknown method" protocol error, must stay the same.

Today `ConfigServiceProcessor::process` reads one message through `in.read_message`. Inside it calls `read_message_begin` and searches `METHODS` for `call.name`. If the name is known, it calls the recursive template `read_args_at<1>` to emplace and decode the variant alternative at the method's index plus one, since alternative 0 is apparently reserved. An unknown name yields `CodecError::protocol(ProtocolErrorKind::Unknown, "unknown method " + call.name)`. After the read, a `std::visit` dispatches to the handler and calls the local `write_reply`. That function writes a Reply carrying `services::MethodResult<V>` when the result is ok, or an Exception with `write_application_exception` when it is not. `read_args_at` and `write_reply` sit in an anonymous namespace, so other processors cannot reuse them, and `HandlerResult` is a private alias in the config handler.

I plan to move these into a shared `rift_node/service_calls.hpp` header. `read_call(in, METHODS, call, args)` takes over header reading, method lookup, argument decoding and the unknown-method error. `write_reply` is templated on the handler result and lives there too, along with `HandlerResult` so handler and processor agree on a single type. I prefer passing the method table and the args variant as parameters over a per-service macro or a base class: the variant-index convention (method i maps to alternative i+1) stays generic, and each processor keeps its own `std::visit` dispatch. Inside the visitor I bring `write_reply` in with a using-declaration so the existing calls compile unchanged.

Edge cases to keep: an unknown method must still consume the message and then return the protocol error, and the error text must not change. A truncated argument struct must still fail the read. The raw-client test helper is also moving into a shared support header, probably so the tests for each service can drive calls byte by byte. Tests should pin down Reply and Exception framing with the right seqid and name, plus the unknown-method path.